When the number of parallel jobs is not given, the grader defaults to the machine's total core count. Under a batch scheduler like Slurm, or any CPU affinity restriction, that oversubscribes the few CPUs actually granted and distorts time limits. The default should follow the CPUs this process may use.

In `corrigir`, when `o.trabalhos` is not positive, the job count is `std::max(1u, std::thread::hardware_concurrency())`. That is the machine-wide count. It ignores the affinity mask a queue manager sets. Running many test cases at once on a couple of pinned cores makes them compete, and since `config.tempo` limits each run, correct solutions can time out. `sched_getaffinity` reports the real set, so I want the default to come from `CPU_COUNT` of that mask. It should fall back to `hardware_concurrency` (clamped to at least 1) if the call fails or returns an empty set.

I'll put this in the platform layer as `ProcessadoresDisponiveis`, next to `ExecutaVigiado`, so Linux-specific calls stay out of the correction code. This file then includes `platform/processo_limitado.h` and no longer needs `<thread>`. The platform source needs `<sched.h>` and `<algorithm>`, and it should probably include `<thread>` explicitly. An explicit `o.trabalhos` still wins. A test should run under `taskset` with a single CPU and confirm the result is 1, and that it is never below 1.